Several test slots in the Qt test class for the registration-list print options dialog (TQuenEinstAnmldListeDlg) have German names: zeigtDieGespeichertenOptionen, druckenSpeichertUndDruckt, abbrechenSpeichertNichts and hilfeNachHerkunft. These names are hard to read for contributors who don't speak German, and they don't match the English naming used in test output. I'd like these test functions, and their matching data functions, renamed to clear English names that describe the behaviour each one checks. What the tests check must not change. Row labels and any expected strings shown in the UI stay as they are.

The test class holds four data-driven slots. One checks that the dialog shows the stored CnfDat.AnmeldelisteOrientierung and sortierung values. One checks that printing saves the options and prints, and also covers the case where the print dialog is cancelled. One checks that cancelling, either with the button or with Esc, stores nothing and produces no PDF (QVERIFY(!QFile::exists(m_pdf))). The last checks that the help topic depends on where the dialog was opened from. All four slot names, and their _data companions, are German phrases. When QTest prints pass/fail lines or the user picks a test function on the command line, these are the names that show up, so they should read naturally in English.

The rename has one hard constraint. QTest pairs a test slot with its data function purely by name, taking the slot name and adding "_data". So for every slot I rename, I have to rename its _data function to the exact same stem, or the fetches will fail at run time. I'm choosing these names: showsTheStoredOptions, printStoresAndPrints, cancelStoresNothing and helpFollowsWhereItWasOpened. Each one states the behaviour under test rather than translating the German word for word. "hilfeNachHerkunft" is especially terse, so I'm spelling out its meaning.

Some things stay German on purpose. The QTest::newRow labels ("Hochformat, Nummern", "Ergebnisliste", "Esc" and so on), the column names passed to QFETCH, and the expected strings, which include the window title "Anmeldeliste Kreismeisterschaft 2026" and the help file names, all stay untouched. The labels and expected values mirror product data and UI text. Column names must match between addColumn and QFETCH, and editing them adds risk for no gain here.

Anything that selects these tests by their old names probably needs updating, such as CI filters or scripts that pass function names to the test binary. I'll search the project for the old identifiers before finishing. After the rename, running the test binary should still list every data row under the new names, with the same pass results as before.